When the instrument's command stream falls behind its data stream, for example because the TCP side stalls while UDP keeps streaming, the device thread spins. Every receive buffer fills with held-back command packages, the TCP socket stays readable, and every input wait returns at once with nothing to take. The thread should go back to sleeping until new input arrives, its wake descriptor fires or its time-out passes. It should burn no CPU while the other stream catches up or the link's receive time-out ends it.

Today `waitForInput` always polls the UDP socket, the TCP socket and the optional wake descriptor. A non-zero `revents` on the TCP entry sets `tcpReadable_`, and a quiet one stamps `lastTcpQuiet_`. The trouble starts when the command stream is held back behind a lagging data stream. The packages are ordered against the data stream's orthogonal counts, so they pile up until every TCP read buffer is full and none has a receive posted. Bytes still sit in the kernel socket, so it stays readable. Nobody takes them until the data stream moves on or the receive time-out ends the link, and meanwhile each ppoll returns immediately. A held-back data stream does not have this problem, because its packet engine advances by a package at each decode.

My fix is to watch the TCP socket only while some buffer in `transport_.tcpPool->buffers()` has a receive pending or is empty. Otherwise I pass -1 as its fd, which ppoll ignores, and keep the array layout and `count` unchanged. The other way would be to drop the POLLIN bit and keep the fd, but a -1 fd is the clearer choice. When the socket is not watched, `tcpReadable_` has to be false. `lastTcpQuiet_` must not be refreshed either, since a quiet socket we never asked about is not evidence of quiet. That way the receive time-out can still end a link whose command stream stays stuck. The header comment for `waitForInput` needs updating to match.

The test should stall the simulator's TCP side while UDP streams. The time-out of the stream that ends the link should be long enough to fill the held-back stream's buffers. Then the test watches the device thread's CPU for a while and checks that it stays low, and that the link still ends once the time-out passes.